When a file is split, a lost or damaged piece means the whole file cannot be rejoined. Users want to choose how many pieces may go missing and still be rebuilt from PAR 2.0 recovery files written next to them. They also want to see up front how many recovery files that means and how many bytes they take. The new texts need English, Swedish and German wording.

The extra-texts table holds one row per entry of the Extra enum, in English, Swedish and German, and a static_assert checks that the row count equals Extra::Count. The main window is getting a spin box for lost pieces, stored as Settings::RecoveryPieces, with a range of 0 to 8. Beside it goes a caption, a hint and a label for the plan. The enum gains RecoveryLabel, RecoveryHint and RecoveryPlan just before Count, so I add three matching rows at the end of kRows in the same order. The assert then keeps holding.

The hint follows the "short|long" form that ApplyHint expects. The long part says that 0 writes none, which matches the setting's default. The plan text takes %1 for the file count and %2 for the total bytes. ShowRecoveryPlan fills these in through FillIn, and the byte count is already locale-formatted. In Swedish I say "mindre filer" for pieces, to match what the window already calls them. The plan label stays empty for free-space splits and when splitting is disabled, so no text is needed for those cases. A test should probably check that the table is complete in every language, and that the plan text comes out right with %1 and %2 filled in.